When a child dialog such as Soil Layers is open inside the main window, pressing its Close button closes only the dialog. The empty frame stays behind in the main window. Close should remove the whole frame, just as the frame's own close control does. Every dialog with a Close button should behave the same way.

Today SoilLayersDialog makes its Close button with captionedButton(texts::kClose) and connects clicked straight to QWidget::close on the dialog. Inside a QMdiArea the dialog is only the inner widget of a QMdiSubWindow. Closing the inner widget hides it and leaves the sub-window frame standing, empty. The other child dialogs (CircularPile, CriticalDepth, ControlOptions, CptData and others) copy the same two lines, so they all have the same fault.

I want one shared helper beside captionedButton, closeButton(dialog). It checks whether the dialog's parentWidget is a QMdiSubWindow. If it is, it closes that frame. Closing the frame still sends the close event to the dialog first, so any commit-on-close logic still runs. If the dialog stands alone, it closes the dialog as before. The fix goes in the helper, not in each dialog, so the dialogs cannot drift apart again. Each dialog then swaps its two lines for one call. A test should put a dialog in a QMdiArea, enter a value, click Close, and check two things: the sub-window list empties and the value is stored.